When a stored log's archive names a class that this process has not registered, the log store treats it as corrupt and deletes it. Such archives may be perfectly sound, for example from a service this process did not start. They should be kept and skipped, and only truly damaged rows deleted.

Right now `KeyedArchive::unarchive` returns nothing plus a reason string. `decodeObject` records "cannot decode object of class (...)" when no factory is found, and `fail` keeps only the first reason. So a caller cannot tell "unknown class" apart from bad JSON or bad Base64, and `logsWithCondition` deletes both. I'll add an optional `bool* unknownClass` out-parameter. It is set only when the *first* failure was the missing factory: I mark a thread_local flag in `decodeObject` only while `error` is still empty. A missing class that comes after some other error then doesn't count, because that archive really is damaged. The flag is reset at the start of `unarchive`, and a small RAII guard copies it to the out-parameter on every return path, including the exception paths.

The storage code then warns and keeps such rows, and it still deletes the rest with the reason in the log. A test should rename a class in a stored archive, keeping the length the same so the archive stays sound. It should check that this row survives with a warning, while a non-archive row is deleted.